Today the batch optimization runs on the GUI thread. It keeps the window alive by handing the event loop a round once per file. While a large file is being optimized, the window freezes, "Abbruch" responds late, and only one core does the work. Large batches should process files side by side on all available cores while the window stays fully responsive. The results page should keep showing progress, the current image, the rows and the running totals. Abort, errors and a close requested mid-run should behave as they do now.

RunBatch currently does everything inside one call on the GUI thread. It asks for the folder, builds a TBatchJob and then calls kv::RunBatch with the work view's TImageIO and a TWindowBatchSink. That sink writes straight into the progress bar, labels, tree and view. Its ProcessEvents hook calls QCoreApplication::processEvents, which is the only way "Abbruch" or a close ever gets through. So the window is only as responsive as the gaps between those calls, and a single heavy file blocks it entirely. The re-entrancy guards are symptoms of this nested loop: fBatchRunning, the hidden "weitere Dateien optimieren" button, and fCloseAfterRun being checked after the run returns.

I'll move the run onto a std::thread of its own and let the sink turn each report into a Qt signal. A reporter QObject, TBatchReporter, implements TBatchSink. It is connected to the window with Qt::QueuedConnection, so the lambdas that touch widgets always run on the GUI thread. The sink interface loses ProcessEvents and ImageChanged. The engine no longer shares the work view's TImageIO. Instead it hands ImageLoaded a fitted copy of the image. The reporter converts that copy to a QImage, capped at kWorkImageEdge so the signal does not carry full-size bitmaps, and the view just gets SetImage. I could have kept the existing nested event loop and moved only the work to the thread pool, as the old preview did. That approach still blocks RunBatch and keeps all the re-entrancy problems. A plain thread plus queued signals lets RunBatch return at once. Setting job.Jobs to QThread::idealThreadCount(), and at least 1, makes use of the cores.

Running in parallel changes the ordering. Progress, InsertRow and TotalsChanged still arrive in list order, but ImageLoaded can come from several threads and out of order. The ImageShown handler therefore keeps fShownFileIndex and ignores any index below it, so the view only moves forward. The reporter passes the totals percentage clamped to -1000..1000. The GUI side clamps it again to 0..100 for the bar, keeping "negative shows empty".

For the end of a run I'll split the old endRun lambda in two. FinishRun restores the buttons, re-enables the start buttons and performs a deferred close. It serves the cancelled-dialog path and the settings-error path; ReadSettings can throw before anything starts. EndBatch is reached through the queued Finished signal. Because it is queued after every other report, all reports have already been shown by then. It joins the thread, then releases the reporter with deleteLater, since it is the signal's sender. After that it shows the error or the "Verarbeitung abgebrochen" message unless a close is pending, and calls FinishRun. Now that RunBatch returns immediately, the start buttons must be disabled for the whole run. The abort test per tab also goes into the job through AbortTest.

Elsewhere, the header needs fBatchThread, fReporter, fShownFileIndex, EndBatch and FinishRun. The destructor must abort and join a running batch before members die, because the thread captures this and uses fAbortRequested. I also need to check that TBatchReporter's header declares the signals with matching types and that QImage/QStringList queue cleanly. The preview is being reworked alongside this and no longer uses a blocking loop either.

Tests should cover several things. Rows and totals should match a sequential run, and the buttons should stay disabled during the run and come back afterwards. Abort should show the message once. A thrown error should show it and restore the buttons. A close during the run should happen only after EndBatch, and destroying the window mid-run should not crash. The shown image index should never go backwards.